Empty equipment slots currently render as solid, opaque beige sunken panels that hide the paper doll behind them. Empty slots should instead look like a light outline over the doll, letting the character art show through where nothing is equipped, so the equipment screen reads as a dressed figure rather than a grid of boxes.

At present paintEmptySlot fills the whole 50×50 RGB32 image with a vertical gradient and draws a multi-line sunken bevel plus a dark outer border. The image has no transparency, so wherever a slot is empty the doll underneath is fully covered. The slot pictures are probably composited with a colour-key scheme where the bottom-left pixel's colour is treated as transparent; that seems to be the convention here, and since the format is RGB32 an alpha channel isn't an option without changing how slots are drawn elsewhere. So I fill the image with magenta (255, 0, 255), which then sits in the bottom-left corner and becomes the key, and draw only two nested one-pixel rectangles, a light one and a darker one inside it, to mark the slot edge.

The frames are inset from the image edge, so the corner pixel stays magenta; I need to keep it that way. I still need to check that the code compositing slots really reads the key from the bottom-left pixel. A test should check that pixel (0, 49) is magenta, that the centre pixel is magenta too, and that the frame pixels carry the two expected colours.